When two editors share one settings home, each overwrites the other's favourites and recent projects when it saves. Whichever editor saves last wins, and anything the other one added in the meantime is lost. A save should keep what the other editor stored since this one loaded. It should also remove only what this editor deleted, and afterwards the editor should show the merged list.

Today SaveFavorites takes the favourites as a const list, writes the FAVORITES count and every F_NAME/F_PATH pair, and flushes. It has no idea what the store held when this editor loaded, so it cannot tell a favourite the other editor added from one this editor deleted. It simply replaces the whole list. TRecentProjects::Save has the same weakness. Fixing this means keeping the last loaded or saved list and merging a three-way difference against whatever the store holds at write time. If the store still equals the base, my list wins. Otherwise I keep the store's entries minus those I removed, then append the ones I added, with a favourite identified by its name and path together. The merge has to run inside the store's MergeList at flush, so it sees the current file and not a stale copy. After a successful flush I reload, so both the in-memory and the stored list become the merged one. For that, SaveFavorites needs both lists passed by reference, and TMainForm keeps a storedFavorites_ that it sets after the initial load. Recent projects track added_ and removed_ sets since the load, and Load clears them.

A shorter merged list must not leave old F_NAME/F_PATH entries behind its count. I delete entries up to the old count, capped in case the count is damaged, and keep going while consecutive ones exist. The merge also stays within MaxFavorites. A test should run two editors on one file taking turns, check that each one's favourites and recent projects survive and that deletions stick, and confirm that nothing stale remains beyond the count.